The game file's loaded image is exposed through two loose globals, `g_GameFileImage` and `g_GameFileSize`. Now the loader groups its state into one object, `g_GameImageState`, with `image` and `size` members. The load benchmark must build and measure the same bytes again.

The benchmark reads the generated game file with `GameFile_ReadFile`, runs `HeaderPass` and `LoadGameChunks` over the global image pointer and size, and adds that size to the bytes-processed counter each iteration before `UnloadGameData`. The game file module is folding its module-level statics into a single state struct. The public pair is replaced by `g_GameImageState`, so the old names no longer exist and this benchmark stops compiling. The runner start-up, the load checker and the game file test switch to the same members.

The fix is a rename only. I pass `g_GameImageState.image` and `.size` wherever the old globals were used, and I keep the size read after the read and before unloading, so the byte count stays the same. I don't add an accessor function, because the other callers touch the members directly. The benchmark adds no new behaviour to assert. Building it and checking that it still loads without calling `SkipWithError` is enough.